Two GUI tests give the wrong picture of what a real session goes through. After a popup menu choice, the helper leaves the window without activation and the input box without focus, although the display would give both back. The off-button release test also sends its release in a way a real pointer would not. The tests should mirror real display behaviour so they check what users actually see.

The helper 从菜单选 picks an item from the popup menu, by pointer click or by key, checks that no popup is still active, and then processes events. On a real display the menu's grab takes activation away from the window, and once the menu closes the display hands activation back to the window and focus back to the box. Offscreen, that never happens, so later steps run against a window that is not active and a box without focus. Code that reacts to focus returning after a menu would go untested, or be tested in a state users never reach. I send a WindowActivate to e->window() and then a FocusIn with Qt::ActiveWindowFocusReason to the box, before the existing processEvents call. Sending these events by hand keeps the order fixed and does not depend on how the platform handles activation.

In 说明不挡框也不接点击, the press goes to 窗 but the release, which lands over X光 away from the button, also goes to 窗 as a widget. I send the release to w->windowHandle() instead, with the point mapped through that handle, so it passes through the window the way a real release does. The test still has to show the button is no longer down, no message is logged, and the store stays empty.